Switches and sensors travel over the wire in the same form, yet they are declared as two separate, duplicated structs. The answer composer has to be templated to handle both. The shared fields should live in one place, so that the two can't drift apart and one non-template code path serves both.

Today SwitchItem and SensorItem each declare name, description, kind, io_kind, status, value and address. SensorItem also carries a role. AnswerComposer::DeviceItemAnswer and DeviceStatus are member templates over a DeviceItem parameter so they can accept either struct, and DeviceItemAnswer builds a default "end" item of that type when the pointer is null. I'll pull the common fields into a real DeviceItem struct. SwitchItem and SensorItem become derived types, and SensorItem keeps only its role. The composer then takes const DeviceItem* or const DeviceItem& directly, so the template headers go away in both the header and the source file.

The catch is the default kind. Switch defaulted to kX10Switch and sensor to kX10Sensor, but the base can only pick one value. I'll default to kX10Switch and add a static_assert that kX10Switch equals kX10Sensor, so a default sensor still reads as X10. Any code that relied on the template being instantiated per type needs a check. A test should confirm that switch and sensor answers and status messages, plus the null end marker, encode the same bytes as before.